Two places check whether a file name fits its folder: `rebuild_blocked` here, and `name_fits` in the watched-folder code. Each asks the file system for its longest allowed name separately, with its own fallback. Both should use one shared answer, so the rule cannot drift between the two checks.

Today `rebuild_blocked` clears errno, calls `pathconf` with `_PC_NAME_MAX` on the folder (or "." when it is empty), and falls back to `NAME_MAX` when the result is not positive. It then reports ENAMETOOLONG if the name is longer than that limit, or if the full path reaches `PATH_MAX`. `name_fits` in the watch code repeats the same `pathconf`/`NAME_MAX` dance, but without clearing errno. I want one helper in the common paths module that takes a folder, treats "" as the current folder and returns the limit as a `size_t`. Both callers will use it. The header gains a declaration and this file gains the include.

The errno reset here looks unneeded. Nothing reads errno after the `pathconf` call; the error reported is a literal ENAMETOOLONG. The watch file probably no longer needs `<climits>` once its `NAME_MAX` use moves into the helper. Here I keep the `PATH_MAX` check as it is. A test should cover three things: a name exactly at the limit is accepted, one byte over is rejected with ENAMETOOLONG, and an empty folder is resolved as ".".